The same hex-digit decoding logic is written out twice: once as a lambda inside BytesFromHex in the listing entry code, and once as a local helper in the plain INI format code. These copies can drift apart. They should share one definition so that hex parsing behaves the same everywhere.

BytesFromHex defines a local lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PlainIniFormat has a file-local HexValue with exactly the same body. Both are small, but any fix to one copy would have to be remembered in the other. I'm moving the function into a shared platform header as HexDigitValue and including it in both files. In BytesFromHex I keep the lambda as a thin wrapper, so the loop body stays the same, and I cast the char to unsigned char before passing it on. In PlainIniFormat the HexValue calls become HexDigitValue, and the casts at its call sites stay as they are.

The shared function has to keep the same contract as the copies it replaces: -1 for non-hex characters, because every caller tests for >= 0. It must also accept both char and unsigned char arguments without changing how bytes with the high bit set are treated. Tests should cover both letter cases, boundary characters such as '/', ':', '@', 'G', '`' and 'g', and a high-bit byte. Those characters should be rejected in BytesFromHex and left untouched in INI name and value unescaping.